The file list already lets the user right-click a row to open its containing folder or copy its path. The Folders tab only opens a twin folder on double-click and cannot copy its path at all. Twin folders should get the same Open Folder and Copy Path entries in their context menu. The copied path should be the folder's real bytes, so a name that is not valid UTF-8 still points at the right folder.

Today FolderGroupsView::twinPath converts the stored path to display text with shownText and returns a QString. openFolderRequested carries that QString, and MainWindow turns it into a URL with QUrl::fromLocalFile. A name that is not exact UTF-8 can lose bytes on the way, so the folder that opens may not be the one on disk. Copy Path for the result list lives in MainWindow's copyPaths together with a local pathsData helper. Its "selected if several, else the focused row" rule is written inline, so the Folders tab has nothing it can reuse. I'll move that rule into rowsToCopy and the clipboard writing into copyPathsToClipboard in desktop_open, which already has fileUrlOf and showInFolder. MainWindow's copyPaths will call both, and so will a new copyPaths in the view.

twinPath will return the raw std::string, and the signal will carry a std::string. MainWindow's handler then builds its URL with fileUrlOf, the same way the file list does. The two actions hang off the tree with ActionsContextMenu. They start disabled and follow currentItemChanged, and Open Folder does nothing without a current row. The test picks row 1 of a group and triggers both actions by object name. It checks that the signal carries that exact path and that the clipboard URL matches the encoded name.